The controls test fixture cannot drive or observe a list box yet, so list box behaviour goes untested. A test cannot see the owner-draw measure and draw traffic the parent receives, or which control a draw request came from. It cannot tell whether the list asked for its colours while it was still hidden, or have the parent colour the list. It cannot click an item by index, or collect the notification codes one control sent. The fixture needs these so list box tests can be written in the same style as the existing control tests.

Today the fixture's parent window procedure records WM_COMMAND, WM_PARENTNOTIFY and the scroll messages. It records WM_DRAWITEM with its item state, control type and item id, and WM_NOTIFY with its code. It hands back CtlColorBrush only for WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. WM_MEASUREITEM and WM_CTLCOLORLISTBOX get nothing special, and a draw note does not say which window it came from. For list box tests I need all three. An owner-drawn list sends measure and draw requests, and with several controls on one form the note should hold the hwndItem. I am including the list box control header so the fixture can reach what list box tests will need.

For WM_MEASUREITEM I record a note with the control type and item id and return TRUE. A test that cares about the size sets it through a helper, Measure, which installs a ParentHook that calls the test's lambda on each MEASUREITEMSTRUCT. The hook runs before the default branch, so it fills in the height before my note is taken. I am not adding a separate measure callback to the fixture, because ParentHook already exists and is cleared per test. For WM_CTLCOLORLISTBOX the interesting question is whether the list asked for colours while it was visible. A list painting its background before it is shown would be a bug. So the note gets a `shown` flag taken from IsWindowVisible on the lParam handle at the moment of the request. The brush branch then grows to cover list boxes too. It has to come after the note, since returning early would lose the record.

Shot currently always sends WM_PAINT with the bitmap DC. A list may be painted through WM_PRINTCLIENT as well, so I give Shot a message argument that defaults to WM_PAINT, so existing calls keep painting through WM_PAINT. With WM_PRINTCLIENT the lParam carries PRF_CLIENT. Shot owns a DC, a bitmap and the previously selected object. I delete copying so a copied shot cannot free them twice. Tests comparing sizes get Width and Height.

For input, ClickAt queues a move, a left down and a left up at a screen point, then pumps. ListItemPoint asks the list for LB_GETITEMRECT and returns the centre of that rect in screen coordinates. Tests can then say "click item 2" without hard-coding pixel offsets. An index out of range gives an empty rect and a point at the list's client origin; callers should pass valid indices. Codes(from) filters WM_COMMAND notes by the sending handle in lParam and returns the high words. That lets a test check LBN_SELCHANGE or similar from one list even when other controls chatter.

The static ParentHook, Notes and OnNotify definitions move up near the window procedure that uses them. That is only ordering. The header grows `item` and `shown` on Note, and the ctlType comment now also covers WM_MEASUREITEM. Elsewhere a PlainForm helper gives tests a borderless form to host a list.

Tests built on this should check several things. Measure is called once per item for a variable-height list, with the height honoured. WM_DRAWITEM notes carry the list's handle. No WM_CTLCOLORLISTBOX note arrives with `shown` false. The brush colour appears in a Shot of the list. Clicking an item via ListItemPoint produces the expected selection notification in Codes.